During a firmware upgrade, the gap between two data packets is longer than the intended pause. Each send still builds its frame and report on the heap, and the upgrade loop cuts and builds each packet after the pause has already run. The time between packets should be the pause plus the send alone, with output bytes unchanged.

Today send_msg calls build_frame, which returns a heap vector of kFrameSize zeros with the command copied in and, in the Byte7 and Byte8 modes, the checksum written. It then makes a second vector, reserves kReportSize, pushes kReportId and appends the frame before it sends. In the upgrade loop, data_packet also returns a vector, and the slicing of the image happens at the top of each iteration. So every packet pays for allocations and copying on the critical path. I want the report to be a fixed std::array of kReportSize bytes, filled in place. I will move the body of build_frame into a fill_frame helper that writes into a fixed span. build_frame and a new build_report will both use it, so the checksum logic lives in one place.

I am splitting send_msg into two calls: build_report, then a new send_report that takes a prebuilt report. The upgrader can then build packet i+1 during the pause after packet i. send_msg keeps its signature, so other callers do not change. data_packet can now take the whole image plus an index and compute the slice itself. I also have to check how the short last chunk is handled.

A test should check that build_report equals the report id followed by build_frame's bytes for every frame case. It should also check that the sent reports stay byte-identical. The upgrader should reject an image larger than 0xFFFF packets of kChunkSize, because the 16-bit count cannot carry it.